Searching for robots over Bluetooth is slow and confusing. Today the search lists nothing until the whole inquiry is over, so even a robot that is already paired shows up only at the very end. Anything that advertises a matching service can end up in the list, not just robots. When the search cannot run, for example because the adapter is off or missing, the user gets no clear reason. The wanted outcome is this. Paired robots appear at once. Others appear as they are found. Headsets and other unrelated devices stay out of the list. The search ends after a bounded time or when the user stops it. A search that cannot run says why.

Right now the transport runs a QBluetoothServiceDiscoveryAgent, started through startAgent with a discovery mode. It reports each hit through getService with a QBluetoothServiceInfo, and m_foundDevices de-duplicates the hits. A service search only reports once its inquiry has finished, so a paired robot waits behind the whole scan. The header has no way to stop a search early and no notion of how long one lasts.

I'm switching to a QBluetoothDeviceDiscoveryAgent, with getDevice taking a QBluetoothDeviceInfo. Device discovery hands back what BlueZ already knows right away, and the rest as it is found. The other option I considered was keeping the service agent and tuning its mode, but that doesn't fix the latency. Device results carry a class and service UUIDs, and those are enough to tell robots from other devices. The filter keeps a device whose service UUIDs include the serial port. It also keeps a device whose service list is still empty but whose class is set, since its services may not be known yet. It drops a headset that only offers audio. It drops a device with class 0 even if it lists serial, because that is a low-energy-only device. Pairing is checked through a QBluetoothLocalDevice that lives only as long as the search, held in a unique_ptr. The header gets a forward declaration for it.

Duration becomes kDefaultSearchMs, 12000 by default, and can be changed with setSearchDuration. It goes to setLowEnergyDiscoveryTimeout. stopSearch overrides the LinkTransport slot. Both canceled and finished lead to ServiceFinished. The old startAgent is replaced by endSearch(int problem), so every way a search ends goes through one place and can carry a LinkProblem code. BluetoothDiagnosis::availability() is checked before the agent is created, so a missing or powered-off adapter ends the search with a reason. I'm adding m_foundAddresses next to m_foundDevices, so a device is reported once per address even if its name or details change between reports. The other files need matching work: socket problems get forwarded to linkProblem, and the session turns problem codes into text.

The tests rename serviceFoundTwiceIsReportedOnce to a device-based version. That test checks that findNewDevice and foundDeviceKind each fire once and carry the same text. A data-driven whichDevicesAreRobots test covers serial, unknown services, a headset, and LE-only. searchWithoutAdapterEndsCleanly stays and should still pass on the new path.